The test helper that lets native code block until a test releases it is a hand-rolled class built on a mutex, a condition variable and two flags. That is a lot of machinery for a one-shot handshake. It should be simpler to read and trust, with the same blocking behaviour in the threaded view tests.

Today Gate keeps private entered_ and open_ flags under a mutex. enterAndWait sets entered_, notifies, then waits on the condition variable until open_. The test thread calls waitUntilEntered and open to match. Each side is a single signal fired once, which is exactly what a std::promise<void> with a future expresses. I'll make Gate a struct with public entered and opened promises. enterAndWait sets entered, then waits on a shared_future taken from opened. The tests wait on entered.get_future() and call opened.set_value() in place of the two removed methods. The header then needs only <future> instead of atomic, condition_variable and mutex. The threaded view test file probably used std::atomic through that transitive include, so it has to include <atomic> itself now.

There is an edge case. Each promise can be set only once, and get_future can be called only once, so every Gate serves a single round trip. If enterAndWait runs twice, or a test asks for entered's future twice, it throws. The current tests use each gate once, so that holds. The destroyThread test opens the gate from a task on the served queue, and set_value works from any thread, so that path stays valid. The existing tests still pin down the ordering: posting while the render thread is held, and dropping queued work on destroy.